The project code still names its types and helpers through several separate namespaces: kymovie for volume keyframe lists, kyaudio for cluster lists, PCM formats, streams, loudness meters and parallelism, kykit for status and string helpers, and kymediainfo for probe results. These no longer match where that code lives, which is now the single quelvo namespace. The project-building and loudness-depth code should refer to all of them through quelvo, so the tree reads as one codebase and builds against the consolidated library without stale qualifiers. Behaviour must not change.

Today this file qualifies nearly every external type by an old library namespace. The signatures of musicKeyframes and fillerFadeKeyframes return kymovie::VolumeKeyframeList. musicKeyframes and fillerPlacements take kyaudio::ClusterList. requestUsesFiller calls kykit::contains and kykit::toLower to catch the "drag here" placeholder. videoSourceFacts takes a kymediainfo::MediaFacts. The shared library now lives in quelvo, and this code already sits inside namespace quelvo, so those prefixes are stale. The fix is to drop them.

For the project functions I write the bare names: VolumeKeyframeList, ClusterList. The probe type becomes MediaInfo, because the probe's facts now go by that name in quelvo. Bare names resolve through the enclosing namespace and keep the long signatures short. In requestUsesFiller I still spell out quelvo::contains and quelvo::toLower. It is redundant, but it tells the reader these are library string helpers, and it matches the mix code. That code sits in quelvo::mix, and there I use full quelvo:: qualifiers for ClusterList, Cluster, PcmFormat, PcmStream, LoudnessMeter, Status, Parallelism and VolumeKeyframeList. A nested namespace is where an unqualified name could quietly bind to something local, so explicit qualifiers are the safer choice there.

The header has to change in step. Its declarations of musicKeyframes, fillerPlacements, fillerFadeKeyframes and videoSourceFacts must match the definitions, and the ClusterList fields of ProjectAnalysis need updating too. The default arguments stay as they are: duckedLevels = {} and grid = kTenthsGrid. The logic does not change. fillerFadeKeyframes still returns nothing for clip lengths that are not above zero, and videoSourceFacts still rejects media without a status, without video, or with an invalid frame duration. Because the change only renames, the existing tests should pass unchanged. I should still check that MediaInfo exposes status, hasVideo and frameDuration the way MediaFacts did. I should also grep for any leftover ky* qualifiers in callers.